Code throughout compares side-to-move and game-result values against bare numbers like 1 and 2. A reader cannot tell which side each number means, and a slip goes unnoticed. These checks should name sente and gote explicitly while behaving exactly as they do now.

In GameViewHeader, senteToMove is set by comparing SideToMove(shownMove + 1, parityOffset, handicap) against the literal 1. SideToMove encodes sente as 1 and gote as 2 through arithmetic, 2 - q or q + 1 depending on whether the game is even. That is correct, but it is opaque. I am replacing the literal with side::kSente here, and with named side constants in the other comparisons across the codebase. SideToMove itself becomes a plain parity test against the handicap character that returns the named constants, so callers and callee use the same words.

The values have to stay 1 and 2. The time-total array in the time display is indexed by side, and code such as hands[side - 1] relies on them. Handicap games still map an odd move to gote. A test should pin down SideToMove for both parities, with a nonzero parityOffset, in both even and handicap games. It should also check that the header's 下手番/上手番 text is unchanged.